Today the whole-character prefix of a byte buffer stops at the first byte that starts no valid character in the interface encoding. Some callers need to cut text that may hold stray bytes without losing everything after them. They need a way to keep such bytes, counted one byte each, while existing callers keep the current behaviour.

WholeCharPrefix walks the text with CharLength. It treats a zero result (an embedded NUL) as a one-byte character. It breaks on a negative result, or when the next character would run past the lesser of len and max_bytes. So one bad byte early in a long string truncates the result to almost nothing. That suits validation-style callers, but not a caller that only wants a byte limit that never splits a valid multibyte character.

I considered a separate function, but the loop would be duplicated. A bool parameter would read poorly at call sites. So I am adding an enum with a default of the current behaviour, which leaves every existing call unchanged. With the new mode, a negative length becomes 1, just as the NUL case does. The limit check still applies afterwards. Tests should pin down both modes on text with an invalid lead byte in the middle. They should also cover a valid multibyte character that straddles max_bytes, which must still be dropped whole in either mode. Callers that want the new mode still need to be found and updated.